The file-speeds test and the code it covers don't follow the project's formatting conventions. The test includes its own header in the middle of the other project headers, and several long lines are wrapped by hand instead of to the column limit. Bring them into line so that running the formatter leaves no changes and reviews stay free of whitespace noise.

The test file includes "analysis/file_speeds.h" among the other analysis headers, after gtest and vector. The usual convention, and probably the formatter's include-category rule, puts the header under test first, on its own, followed by a blank line. I'll move it there and leave the rest of the include order alone. The for-loop over the three WindowResult pointers in the joined-analysis test breaks inside the braced list. The formatter prefers a break after the colon with the whole list on one continuation line, so I'll rewrap it that way.

In the analysis source, the Windows initializer list and the AnalyseSession signature are aligned for a narrower width than the configured limit. I'll repack both to fill the lines. This is whitespace only: the list keeps the same eight members in the same order, and the parameters don't change. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.